Writing to an adapter that never reads its input blocks forever once the serial line's buffers fill, so the calling program hangs with no way to report anything. Such a write should give up and fail with error code -1 and "error sending data", and the link should work again once the adapter drains. Also, destroying a driver that has no way to destroy itself should leave the caller's pointer untouched rather than clearing it.

Today ComDrvWrite probably keeps pushing bytes until the whole buffer is out and waits however long the device takes. Against a pty whose master is never read, that wait never ends. The fix is not to make every write non-blocking: LargeWriteGoesOutWhole sends 5000 bytes to a reader thread and expects all of them, so a write that meets a briefly full buffer must still wait and finish. What I want is a bounded wait: if the line takes no more data within a limit, stop, return -1, set ErrorCode to -1 and ErrorText to "error sending data". Partial writes and interrupted calls need to keep going, and the failure must not leave the driver stuck, so a later write succeeds once there is room.

The new test floods 1 MiB, which is far more than any pty buffer holds, and checks the return value, the code and the text. It then drains the master with poll and read, confirms that something was drained, and checks that a two-byte "C\r" write returns 2. Separately, ComDrvDestroy on a bare ComDrv clears the caller's pointer even though it has no transport or table to destroy the driver with. Saying it is gone when nothing was freed is misleading, so it should do nothing and leave the pointer at &bare. That existing expectation changes, and the null and already-null cases stay as they are.